In the decisions page, double-clicking a row in the grid should open the editor for that row, as users expect from a list. Only the Edit action is known to open it now. Stepping through records inside the editor must still follow the grid's current sort order, starting from the row that was double-clicked.

The existing test sorts the grid by column 1, which gives alpha, bravo, charlie. It puts the table cursor on the first record and triggers ActionEdit. The editor then opens on "alpha" and steps forward to "bravo". That only proves the action edits whatever record is current. I want a double-click on a grid row to start the same editing flow. That probably means connecting the grid's double-click to the existing edit path instead of building a second way to open the editor. The view also has to keep the table cursor in step with the clicked row, because the editor reads the current record.

To show that the click really chooses the record, the test first moves the table to Last, which is charlie. It then clicks and double-clicks the centre of the visualRect for row 0, column 1 in the viewport. If the cursor did not follow the click, the title check for "alpha" would fail. The rest stays the same: one modal call, the sorted order is unchanged, and after cancelling from the "bravo" step the current SYNOPSIS is still "bravo".